The theme data and helper headers (the theme data, shapes, chrome colors, material color, catalog and style) are moving out of the app layer into a presentation theme area, so that code outside the app shell can use them. The update notification banner still includes the theme data header from its old app location. It needs to build against the new location and keep its themed colours.

The update banner's source includes "app/theme/app_theme_data.h" to reach `AppThemeData`. That header now lives under "presentation/theme", so the old include will no longer resolve. I switch to "presentation/theme/app_theme_data.h" and place it in sorted order after the infrastructure include. The theme controller and transition stay in app/theme, so only the moved headers change. `setTheme` keeps reading `scheme.secondaryContainer` and `scheme.onSecondaryContainer` as before.

I also rename the file-local `cssColor` helper to `bannerColor`. The name `cssColor` is generic. Now that theme headers form a shared presentation layer, a helper with that name could probably clash or confuse readers, for example if some theme header already exposes one. I still need to check whether any does. The helper's behaviour stays the same: it turns an ARGB value into a `QColor` and returns its `HexArgb` name. The check is that the file compiles with the new include path. A test could also confirm that the banner's stylesheet still carries the background and label colours from the scheme.